The demo bundle (the Chronvale script, the recorded race feed, the profile, and the Start and Results layouts) can drift apart without anyone noticing. If a layout's dynamic object names a field the script never produces, or its trigger is never fired by the feed, or the feed or profile refers to a layout by the wrong name, the demo silently shows blanks or never switches. I want an automated check that the demo layouts, script, feed and profile stay consistent with each other. Then breaking one demo asset without updating the others fails the build instead of failing in front of an audience.

The existing control tests launch the program, send it commands and inspect the saved profile. Nothing loads the shipped demo assets. The demo is a set of hand-edited files that refer to each other by name: the script cuts packets into named text fields, the layouts bind dynamic objects to those field names and carry trigger names, the recorded feed issues LayoutDraw and Trigger commands by name, and the profile lists which layouts to reopen. Any rename in one file breaks the demo quietly, so the gap is coverage, not behaviour.

I'll add a test in this file that reads the assets from the demo directory next to the test data. I'll collect field names by scanning the script for each "textfield=" up to the next comma. That string scan is crude, but it avoids pulling a script parser into the test, and an ASSERT that the list is non-empty catches the case where the format changes and the scan finds nothing. Each layout is loaded through TLayout with kLoadContent rather than grepped, because the layout format is binary-ish. Loading it for real also checks that the file still loads. I then walk objects with NextObject and read TriggerName, IsDynamic and FieldName from TLayoutObject. That needs its header and <algorithm> for std::find. I'm assuming ReadFile is available on TestHome next to ReadProfileText. If it isn't, it needs adding there.

For each layout the test should pin down four things. Every dynamic object's field appears in the script's list. There are at least two dynamic objects, so an emptied layout doesn't pass trivially. The feed contains "Command=LayoutDraw;Name=" plus the layout title. The profile contains "String=" plus the layout's file name.

Across both layouts, every trigger name must appear in the feed as "Command=Trigger;Name=". The collected triggers must be exactly Go then Podium, so a trigger added or dropped is noticed. Finally the profile must carry RestoreOpen set to 3, since that is what makes the demo reopen its layouts on start. These are substring checks, so a name that is a prefix of another could match falsely. That is acceptable for demo assets this small.